Two JPEG problems need fixing. First, when reading a damaged JPEG fails, the file may stay open, so repeated failed loads can use up file descriptors over time. A failed read should leave nothing open. Second, saving a palette (colour-mapped) image as JPEG reads colour-map entries beyond the end of the map whenever a pixel index is larger than the map. Out-of-range indices should produce a sensible colour, the last entry of the map, and the save should still succeed with correct colours for all valid indices.

Right now JpgPaletteToRgb builds the RGB buffer by indexing rmap, gmap and bmap directly with each pixel's byte index. It shifts by 0 for MAPTYP_8BIT and by 8 otherwise. It never checks the index against the size of the map. A palette with fewer than 256 entries and an image holding a larger index therefore reads past the end of all three arrays. The map size is available as mapentry on SAVEINFO, but WriteJpeg copies only rmap, gmap and bmap from the FILEINFO and never fills save.mapentry. So the map size also has to be carried across in WriteJpeg, not only honoured in the converter.

I plan to clamp rather than reject. A stray index should not cause the whole save to fail, and using the last map entry is predictable. The bound is mapentry - 1 when mapentry is between 1 and 255. Otherwise it is 255. A caller that leaves mapentry at zero, or sets it to 256 or more, then keeps the current full-table behaviour. Indices are bytes, so 255 is already the top. Any other callers that build a SAVEINFO for palette images probably need a look to check that they set mapentry.

For the read side, the failure path needs to close the file on every exit. This is probably the error-handler route out of the decoder, and I still need to check how it unwinds. The test does not depend on knowing which path leaks. It counts the entries in /proc/self/fd, then runs twenty failed ReadImage calls on damaged.jpg with FreeRead after each one. It captures stderr to keep the warnings quiet, and then expects the count to be unchanged. Twenty iterations make a per-call leak obvious, and taking the count before and after cancels out the directory handle used for counting.

The palette test writes a 16×16 image at quality 100 through IoWriteJpeg. It uses a two-entry map with red as entry 0 and blue as entry 1. The left half uses index 0 and the right half uses index 5. It checks that the file has three components. Then it samples pixels well inside each half on row 8, at columns 2 and 13, so that block edges from compression don't affect the result. It uses loose thresholds because JPEG is lossy: red above 200 and blue below 60 on the left, the reverse on the right. That shows valid indices still map correctly and the out-of-range index takes the last entry.